Today the start-up bench can only compare the station against a bare window. That shows how far the station is from a floor, but it cannot tell whether one build of the station starts faster than another. Running the bench twice, once per build, gives numbers taken at different moments under different machine load, which makes them hard to compare fairly. I want the bench to take a second station build as an optional argument and measure the two side by side in one interleaved run, reported in the usual table, with the output making clear what the second column is.

Right now `main` returns `BareWindow()` when the first argument is `--bare-window`. Otherwise it needs at least TALLYVO and DEMO and takes an optional rounds count that defaults to 10. It builds two command lines. `station` is the absolute TALLYVO path plus `--size`, and `bare` is the bench's own executable, found through `/proc/self/exe`, run with `--bare-window`. Both are measured the same way and the medians go out through `bench::Row`. Because the two sides are simply argument vectors, a second station build can take the place of `bare` with nothing else changed. It only has to be launched exactly like the first, with the absolute path and `--size`, so both sides are treated alike.

Parsing is the main thing to get right. I'll treat `--against` as valid only when the argument count is exactly six and the fourth argument is that literal, which means rounds has to be given before it. The upper bound becomes four arguments, or six when comparing. Five arguments, a misspelled flag, or extra arguments all fall through to the usage message and exit code 2. The usage text in the file header and in the error message both need the new form. I'm not adding a free-standing flag order, because keeping rounds positional avoids rewriting the existing parsing.

The output table keeps its layout. When comparing, I'll print one line after `bench::Header` naming OTHER, so nobody reads the second column as the bare window. The variable names `bare`, `bareFiles` and `bareCpu` stay as they are, even though they then hold the other build. Renaming them would spread the change for little benefit. It's probably worth checking whether `Header` or any later row wording still assumes a bare window. To test this, I'd confirm that `TALLYVO DEMO 3 --against OTHER` runs the other build in the second column, and that `TALLYVO DEMO 3 --against` and `TALLYVO DEMO 3 x` are both rejected with the usage message.